Front ends such as the line editor's completion and the notebook kernel build their completion lists by reaching into the session's interpreter and variable store. They should use read-only views the session offers instead, so that nothing outside the session can change its state during a run.

Today CompletionWords takes the whole tStmtList and walks commands.Commands, skipping "---" separators and bracketed names. Its callers get that list through session.Interpreter().Statements and the variables through session.Store(). Both give a front end the live interpreter and store. Now the session is to become the one door for running statements, with a busy state and stop requests. Front ends that hold the interpreter directly undercut that. The session is gaining CommandRows(), which returns a const reference to the rows vector, and StoreView(). So I narrow the parameter to const std::vector<tStmt>& and loop over it directly. I could hand out a const tStmtList instead, but completion needs only the rows, and the narrower type keeps the rest of the statement list private.

The filtering and sorting stay the same. The header declaration and both callers, the readline completion and tKernelSession::Completions, have to switch to the new accessors. A test should confirm that the candidates are unchanged: command names present, separators and bracketed rows absent, variables and functions still matched case-insensitively.